Deciding when a temporary download may be deleted is spread out and fragile. Any thread asks the task manager whether a task still needs a download, which forces a tangled lock order and special care while the manager is being destroyed. The start-up clean-up also deletes files in the private folder by name pattern, so a user's own files with similar names (for example when that folder is a link to one of theirs) can be lost. In addition, a task list file that merely can't be opened is renamed aside as bad. Only the program's own leftovers should ever go.

Today the manager answers downloadNeeded(path, asking) from any thread. It looks through taskList under listMutex and returns true when another waiting, running or failed task uses that download. To keep that call valid while the manager goes away, an extra instanceMutex guards instancePtr, and destroy() clears it before deletion. That is where the long lock-order comment comes from: mutex, then the instance lock, then listMutex, then the task's locks. Callers must also hold none of their own locks, and must not hold TempFileHolders' lock. Separately, removeLeftOvers() lists the private folder with the temp-file and conversion-copy patterns and deletes whatever is neither resumable nor in use. Any file of a matching name is treated as the program's, and I want a user's look-alike files left alone.

I am turning the query around. The manager already knows every moment the answer can change: a list change, a task's state change, a new download address, and each write of the file. At those points it will tell the download-owning component, DownloadKeeper, which downloads its tasks may still go on from. Nothing then calls into the manager from foreign threads, so instanceMutex, listMutex and downloadNeeded() all go. taskList becomes a plain GUI-thread member under mutex, and the lock order shrinks to mutex, then a task's locks, then the keeper's. I considered keeping the pull model and only tightening the patterns in removeLeftOvers. That would leave the cross-thread teardown hazard in place, and pattern matching still cannot tell the program's file from a user's. The leftover decision belongs with the component that knows which files it created.

What the manager tells the keeper has to cover more than the live list. If a write fails, the file on disk still names the older states and addresses, and the next start resumes from those. So I add a stored map that records what the disk actually holds. It is updated only when a write succeeds, and it keeps entries for tasks that have since left the list. tellKeeper() combines current states with stored ones, and writeFile() has to learn whether the write worked, hence a separate bool write(). removeDeleted() tells the keeper itself only when no write follows, to avoid telling it twice.

load() changes too. Only a missing file counts as an empty list. A bad record, or a folder where the file should be, is still moved to a ".bad" name. A file that exists but can't be opened or read is left where it is, because it may be fine on the next run. In both cases writable goes false when the file was not set aside, so it is never overwritten.

Elsewhere, CurlThreadFile loses tempFilePattern(), its comments point to the keeper, and includes switch from TempFileHolders and CurlThreadFile to downloadkeeper.h. The leftover test should keep its existing expectations: waiting, running, failed and held downloads survive, while finished, unowned and convert leftovers go. It should add files of like names, such as temp_holiday.flv, a stray .version, a 32-character temp name and convert_md_holiday.dat, and require that they all stay. A further test should check that a failed write still keeps the downloads the old file refers to.